Stereo streams no longer go through the general per-frame filter kernels, since they have dedicated kernels of their own. The portable, SSE2 and AVX2 general kernels still carry their own stereo fast paths, and those paths no longer run for stereo streams. That code still has to be read, kept correct and tested across three instruction-set variants for no benefit. The general kernels should keep only the special cases that are actually used: mono, plus the general multi-channel path. A caller passing two channels must still get correct sums. The documentation should say where stereo goes.

Each general kernel has a stereo special case today. `filterFramePortable` keeps four running sums per side for left and right. `filterFrameSse2` multiplies pairs of interleaved frames against coefficients duplicated with unpacklo/unpackhi. It then shares a combined `channels <= 2` reduction with mono, and that reduction stores [L R] through `_mm_storel_pi`. `filterFrameAvx2` has a `stereoStep` helper that broadcasts four taps and permutes them to [c0 c0 .. c3 c3], with eight accumulators in flight and a remainder ladder for 32, 8 and 4 taps. Stereo now goes to separate kernels, as the header will say, and `pairStep` probably belongs to that route. So these branches are unreachable from the resampler's stereo path.

I prefer deleting them to keeping them as a fallback. A fallback that never runs in practice rots without anyone noticing. The general code already handles any channel count, so nothing is lost for correctness. In the portable kernel, the loop over `c` computes two channels the same way, with four sums per channel. In SSE2, removing the stereo arm leaves the mono branch alone in the `channels == 1` block. The shared `channels <= 2` tail can then collapse into a direct `out[0] = sumLanes(...)` of the eight accumulators inside the mono branch, followed by the return. A two-channel call then falls through to the `channels < 4` code. In AVX2, a two-channel call reaches the closing `filterFrameSse2` hand-off, which in turn sends it down the general path. It gets slower if anyone still calls it that way, but it stays correct.

Some helpers need checking once the stereo arms are gone. `stereoStep` loses its only caller and should go. `addAll` and `addHalves` were used by the stereo reduction. I need to confirm that the mono path or `pairStep`'s kernel still uses them. Otherwise they become unused inline functions and may draw warnings. Those warnings would probably show up under the `TVZ_AVX2` attribute builds.

The comment above `filterFrameAvx2` currently says it serves mono and stereo. It should say mono only, with other counts going to SSE2. In the header, the note on the kernel declarations should add that stereo streams run the dedicated kernels instead. That way nobody reintroduces a stereo branch thinking it is the hot path. I should also look at the dispatch code that picks a kernel per stream. It must really route two-channel streams away from `filterFrameKernel`, because otherwise this is a performance regression rather than a cleanup.

For edge cases: `taps` is documented as a multiple of 4. The SSE2 mono path keeps its own 32/8/4 remainder handling untouched, and the general path must cope with a tail of exactly 4. With two channels, the general SSE2 path writes both outputs, just as the portable loop does. Mono output must come out unchanged. The summation order in the new SSE2 mono reduction matches the old one, which added the same pairs before `sumLanes`, so results should be identical.

A test should call each available kernel with `channels == 2` and compare its output with `filterFramePortable` to float tolerance. It should do this at taps of 4, 8, 12, 16, 28, 32 and 36, so the fall-through paths are covered. It should repeat this for mono so the reshaped SSE2 tail is pinned down. Separately, a test that feeds a stereo stream through the resampler should show that the dedicated stereo kernels agree with the portable result. That way the removal leaves stereo output no worse than before.